When a mesh resource fails to load, the mesh-building code ends the whole process on its own, through a global fatal helper. Because of that, the screensaver cannot handle the failure the way it handles other start-up failures, and tests or benchmarks cannot see it happen. Mesh loading should instead report "Failed to load mesh" to whoever is hosting the scene, so the host decides how start-up ends.

Right now `GLFWMeshArrays::build` calls `failToLoadMesh()` when `objl::MeshLoader::loadFromResources` returns false. That helper probably ends the process directly, so the decision is buried deep inside the mesh code. The other start-up failures are being moved onto a scene host. Shader compilation and `ProgramRegistry` now take a `SceneHost`, and the window code calls `failStartup` with `SceneHost::Windowing::Released`. The mesh path should follow the same pattern, so I'll pass `const SceneHost& host` into the resource-loading constructors of `GLFWMeshArrays` and `GLFWMeshData` and into `build`. The failure becomes `host.failStartup({"Failed to load mesh"}, SceneHost::Windowing::Released)`, and the include of `render/fatal.h` goes away.

I considered having `build` return a status. That would push an error case into every constructor, so taking the host reference is simpler. The constructor that takes already-loaded meshes and the one that interleaves existing arrays never fail, so they don't need the host. `GLFWDrawableObject` has to take the host and pass it on, and each place that constructs a drawable needs updating. `build` goes on to `fill(loader.meshes)` after the call, so I still need to check whether `failStartup` never returns. A test should give a failing host and missing resources, then check that the message is exactly "Failed to load mesh" and the windowing is Released.